The command-line runner only runs built-in presets, so a flight saved as a flight file (.zarv) cannot be run, compared or studied from the command line. Nor can a preset tweaked with --set be saved as a flight file. Users want both, so scripted runs match what they keep on disk.

Today RunOptions holds only a preset string, and compares are CLASS:ITEM with NAME=VALUE settings. The earth model is a plain EarthModel that defaults to Flat. That default is the problem for flight files. A flight file carries its own earth model, so if I keep a Flat default, I can't tell whether the user said --earth flat or just left it out. So earth becomes std::optional<EarthModel>: when it is empty, a flight uses its file's model and a preset still gets flat. I also add a flight path and a saveFlight target. A compare item may then be a file instead of CLASS:ITEM.

The parser needs --flight and --save-flight as valued options, and --preset and --flight must be refused together. --save-flight only takes a source plus --set, --earth and --lang, so it writes the file and does no run. The study parser needs the same one-of check. Tests should pin down several things. A flight file's earth model is kept unless --earth overrides it. A preset still runs flat. Both sources together is a usage error. A saved flight loads back to the same inputs. A compare naming a file works.